The fade schedule is a hand-written table of eight windows, kept apart from the scene timings and the per-scene design data. Any change to a scene's start, end or fade length means editing several places, and they can drift apart without anyone noticing. The fade windows should follow from one authoritative per-scene record, so the schedule always matches the scenes.

Right now this header declares an extern array of FADE_WINDOW_COUNT = 8 windows, defined elsewhere, and its comment hard-codes "five seconds". The scene timings live in a separate sceneWindows table in the timeline, and the designs sit in yet another array. Since the scenes are moving into a single constexpr `scenes` array in scenes.h, with start, end, fadeSeconds, draw and models on each record, the fade windows can be computed from it at compile time. For each scene I emit a FADE_IN window at its start and a FADE_OUT window ending at its end, so the count becomes 2 * SCENE_COUNT. I build them in a constexpr function returning a std::array and bind the result to an inline constexpr variable, so no separate definition is needed. That also means removing the old out-of-line array definition, which still needs a look.

The edge cases are scenes too short for both fades and scenes that overlap. The timeline's static_assert should reject both: it checks contiguity from 0 and that twice fadeSeconds fits inside each window. fadeModeAt probably still iterates over the windows unchanged, but I should check that it works with the std::array. The tests should pin down that each scene reports FADE_IN just after its start and FADE_OUT just before its end, and that the gaps between windows step nothing.